When the store file cannot be read, callers only learn that it was "unreadable", "missing" or "oversized", with no reason they could pass on to the user. The replies-file loader meanwhile reads files its own way, with different limits and messages. I want one way of reading a whole file with a size cap, shared by both, so that every failure comes with a short human-readable reason the caller can report. Callers that don't want the reason should not have to change. While in this file, the private members should follow the project's m_ naming.

Today `ReadWholeFile` does everything itself. It opens the path read-only with close-on-exec and maps ENOENT to `kMissing` and any other open error to `kUnreadable`. It fstats and rejects anything that is not a regular file. It hands back the permission bits, compares `st_size` against `max_bytes`, and then reads in 8 KiB chunks, retrying on EINTR and returning `kOversized` if the bytes read grow past the cap. The logic is sound, but the result is bare: a caller gets an enum and nothing else. The replay engine, meanwhile, reads its replies file through `std::ifstream` with its own directory check and a generic message. That is a second reading path with different behaviour.

I don't want to bolt a message string onto the existing loop here and leave the engine on ifstream. Instead, the reading goes into one shared helper in `host/file_read.h`, `ReadFileAtMost`, which returns a `FileRead` carrying a result and the mode. `FileReadProblem(read, max_bytes)` turns that into text. `ReadWholeFile` becomes a thin adapter: it calls the helper, fills `*mode` and the new optional `problem` out-parameter, and translates `FileRead::Result` into the existing `FileState`. `kRead`, `kMissing` and `kTooLarge` map one to one. Every other result falls to `kUnreadable`, so the enum callers switch on keeps its four values and its meaning. The header gives `problem` a default of `nullptr`, so current callers compile unchanged, and the documentation comment says what it receives.

There are some edge cases to handle. I pass `true` as the last argument to the helper. I expect that flag keeps the old regular-files-only rule, because the store code says a device or pipe must never be read, and I still need to confirm its exact meaning against the helper. The mode is now copied only when the helper reports a non-zero mode, so a failed open leaves the caller's variable untouched, as it did before. I still mask with 07777 as before. In the old code the mode was set after a successful fstat, so an oversized file still reported its bits; I need to check that the helper also records the mode in the too-large case, since the store code relies on the mode to keep permissions. `problem` is filled on every call, presumably empty on success, so I should verify what `FileReadProblem` returns for `kRead`.

The member renames are mechanical. In `FileDescriptor`, `fd_` becomes `m_fd`; in `StoreWriteLock`, `lock_` becomes `m_lock`; in `StoreReplacement`, `fd_`, `store_`, `temporary_` and `failed_` become `m_fd`, `m_store`, `m_temporary` and `m_failed`. Each has to match its header declaration exactly, and no behaviour in `Reset`, `Close`, `Acquire`, `Open`, `Write`, `Commit` or `Abandon` changes. The registry's `Batch` and `Snapshot` members get the same treatment in their own file.

Outside this file, the header gains the parameter and the registry wraps `ReadWholeFile` in a helper that can forward a problem string. The replay engine drops its ifstream code for the shared helper and builds its errors from `FileReadProblem`. A new include of `host/file_read.h` is needed here.

Tests should pin down each mapping:
- A missing path gives `kMissing` with a non-empty problem.
- A directory, and probably a FIFO, gives `kUnreadable` without blocking.
- A file one byte over the cap gives `kOversized`, with the mode still reported.
- A file exactly at the cap reads fully.
- A normal file returns its bytes and its mode bits.
- A call without `mode` or `problem` still works.